Every GUI test binary repeats the same hand-written main that registers the app scheme, sets the shared OpenGL context attribute, builds a QApplication, isolates the data home and runs the test object. The boilerplate should live in one shared place, so a setup change cannot drift between tests.

Today the export dialog test's main calls WebPane::registerAppScheme before anything else, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, calls isolateDataHome, and hands an ExportDialogTest instance to QTest::qExec. The desktop, run-control and app tests do exactly the same steps, differing only in the test class. Order matters: the scheme registration and the OpenGL attribute have to come before the QApplication exists, and isolation has to come before any test slot touches settings or data files. A fifth copy is the kind of thing that goes wrong quietly.

I'll put the sequence in a support header as a function template, parameterised on the test class, that returns qExec's result. This file's main then becomes a single call, and its include of data_home.h is swapped for the new header. That include probably isn't needed here once the helper calls isolateDataHome itself. The other GUI tests switch the same way. The helper must keep the exact order, and the app object has to outlive qExec. A test should still pass unchanged afterwards, which confirms the environment is the same.